When a MIDI song is refused today, nobody learns why. A song with too many tracks, too many events, too many notes at one tick, or a length over a day is refused, and so is a damaged one. The only sign is a -1 length. The player then tries it as sampled sound and reports a generic format refusal, which is misleading. Refusals should say whether the file is damaged or simply asks more than is supported, and should name the limit it went past. Accepted songs should carry no message at all.

MidiFileLengthMs currently returns -1 for every kind of failure. That covers a missing "MThd", a short header, format above 2, zero tracks or division, too many tracks, a track past the end of the file, too many events, and notes too dense at one tick. WalkTrack only reports true or false. So the caller in MusicDevice::Open cannot tell "not MIDI at all" apart from "MIDI we refuse". It falls through to PcmDevice, which answers with SoundFormatRefusal. The cause and the limit are lost at the first return.

I'll give MidiFileLengthMs an optional string out-parameter. Other callers can pass nothing and keep working, because a null is pointed at a local. The function clears the string on entry, so a successful call leaves it empty. A file without "MThd" also leaves it empty, since nothing can be said of a file that isn't MIDI, and an empty reason is how Open knows to try other formats. Everything else gets one of two prefixes: "damaged: " for broken structure, and "not a supported format: " for our own bounds. WalkTrack returns a description or null instead of a bool. This is better than adding error codes, because the text goes straight to the user. Open then returns early whenever the reason is non-empty.

The test has to pin down the exact wording for each hostile case: more than 2048 notes at one tick, 1025 tracks with the 1024 maximum, more than 1000000 events, and longer than a day. It also has to check that the accepted cases, including the one exactly at 2048 notes, come back with an empty reason. To prove the string really is cleared, I'll seed it with "left over" before each call rather than starting it empty.